Renaming a login by letter case alone fails today. Changing "MR52CASE" to "mr52Case" through the rename path, the user-screen row save, or the agency login save is refused with "이미 사용하는 ID 입니다." This happens because the database compares login ids without case, so the login's own old id looks like a taken id. A case-only rename should succeed and keep the login's rights and password under the new spelling. A different login's id typed in another case must still be refused.

Today `idInUse` runs `SELECT COUNT(*) FROM L001 WHERE USERID = ?` and reports the id as taken when the count is above zero. The tests compare J131 ids with `BINARY USERID`, which implies the L001 key compares without letter case. So when `rename` or `saveRow` checks the target id after `from != to` has passed, a case-only change still matches the login's own row, and the rename is refused. The grid handler in TfTE5001 makes the same call before saving. The fix is to let the caller name the login it is renaming, `own`, and exclude that row with `AND USERID <> ?`. Because the comparison ignores case, this drops exactly the row being renamed. Any other login whose id differs only in case, such as MR52Y against mr52y, is still counted.

I considered lowering both ids in C++ and treating a case-only change as "no conflict". That would duplicate the database's collation rules, and letting SQL compare keeps it consistent. `own` defaults to an empty QString, and an empty value keeps the old single-parameter query, so a caller creating a new login behaves as before. Both `rename` and `saveRow` pass `from`, the header declaration gains the defaulted parameter, and the grid passes `oldId`. Tests should pin down that after a case-only rename the L001 row and the J131 rights carry the new spelling and the password hash is unchanged. They should also check that renaming to another login's id in different case is still refused and leaves both logins' rights intact.